If the first tween in a process is created while the root clip is off the stage, SimpleActuator dereferences a missing stage. It should fail with a clear rt::Error instead. The failure must not leave the actuator thinking its frame driver is installed, so a tween created later, once the root is back on the stage, still animates.

Today the SimpleActuator constructor checks whether the static shape is empty. If it is, it creates the shape first and then calls limnGetStage() on Lib::current() and adds the ENTER_FRAME listener. With the root clip removed, the stage is null, so this is a null dereference. Worse, shape has already been assigned by then. Even if the failure were caught, every later construction would skip installation and no tween would ever receive frames. I could null-check and silently skip, or log, but that only hides the fault: tweens would quietly never move. Deferring installation until the stage appears is more machinery than the case warrants.

So I'll move the installation into its own private static helper. It builds the marker shape, gets the stage, throws rt::Error with a plain message if the stage is null, and adds the listener. It assigns shape only at the very end, so a failed attempt leaves it null. The header comment on the constructor should describe the throw and the retry. The test needs to remove the root from the stage and expect rt::Error from Kinetra::tween. It should then check that SimpleActuator::shape is still null, put the root back, tween again, advance to 1000 ms, and confirm x reaches 10.